Scroll items reach straight into battle state to queue their spells, and the battle code depends on town and dungeon code in turn. The credits are declared with the title screen even though the end of the game needs them. The modules should layer cleanly, with scroll use and the credits still behaving as players see them now.

Right now useFireSpell, useWindSpell, useQuakeSpell and useLightningSpell in the items code set battleState.playerTurn to false and fill battleState.queuedSpell. That forces items to include the battle header, where ScrollSpell is declared. The battle's useItem only calls runInventory and relies on that side effect. loseBattle also calls resetTavern, which ties battle to town. The credit lines, rollCredits and showCreditLine sit in the title frontend.

I'll move ScrollSpell into the items header, add a none value, and give Item a spell field, so scrolls become plain data with a null use. The battle then reads the item number that runInventory returns. If it is 0, nothing happens and the turn is kept. Any other item ends the turn, and only a scroll also queues its spell through a battle-owned function. battleFrame gets a case for none that just drops the queue. loseBattle clears the screen instead of resetting the tavern, and I still need to confirm that the tavern's own reset happens elsewhere. The credits declarations come into this header. Since rollCredits will no longer promise to restart the title, each caller needs a look to see whether it must do that itself. The spell tests should queue spells directly and still check that each effect plays to the end and then hits.